The field on a log-limit Cause that says whom a thread's lines are charged to is called `source`, and its comment only says that empty means nobody's. That hides what the value actually is: a uid, or the OpenVPN entry. The field should be renamed and documented so readers of the limiter and its tests can see what it holds.

Today `UidLogLimit::Cause` carries `std::optional<Source> source` plus a `limit` pointer. `Scope::current()` hands back a Cause, and the Scope constructor that takes a Cause reads `cause.source` whenever `cause.limit` is non-null. The generic name says nothing about what a Source is here. I want to rename the field to `uid` and give it the comment "a uid, or kOpenVPN; empty: nobody's". I am keeping the type as `std::optional<Source>` rather than introducing a new uid type, because kOpenVPN also has to fit in the same slot. I am also leaving the Scope constructor's own `source` parameter and its `source_` member alone. Those are internal, and the Cause field is the name that callers read.

This is a rename with no change in behaviour. Every reader of `Cause::source` has to move to `uid`: the delegating Scope constructor, and the `UidLogLimitScope` test that checks `current().uid` inside a user scope, inside a nested empty scope (which still charges the outer user), and after all scopes have closed (nullopt). Other readers probably exist in code that hands a Cause to another thread, and I still need to search for them. The test's expectations stay the same. It only needs the new name so it compiles and keeps pinning the behaviour it already checks.